When the blink flips to the pinned picture while a percentile stretch is shown, the pinned picture is drawn without the shown low and high percentiles. It then looks different from the shown picture under the same stretch. Exported sequences likewise ignore the percentiles the menus set. Both should use them, so that compared or exported pictures match what is on screen.

Today the blink builds its settings with a free function, ShownChainSettings, and sequence export builds its own with MenuChainSettings. Each reads the session's PictureState field by field. Neither copies LowPercentile or HighPercentile into the ChainSettings. So RenderPicture for the pinned picture, or for each movie frame, runs the percentile stretch with whatever percentiles ChainSettings starts with, not the ones chosen with SetPercentiles. Adding the two fields to both helpers would fix it, but the next new setting could be missed the same way in two places.

I'd rather move both builders onto BrowsingSession, as MenuSettings and ShownSettings. ShownSettings starts from MenuSettings and overrides the menu options with ActiveOptions, adds brightness and contrast, and sets original from wholeChain_. The shared fields then live in one place. Callers in the blink and export code switch over, and the free functions and their declarations go. The session header must include load/chain_settings.h. A blink test should pin a picture, turn on the percentile stretch with percentiles 10 and 90 on a second copy of it, and flip. The pinned picture's stretch low and high levels and its bitmap should equal the shown one's.